Several tests build small shell scripts and command lines by wrapping temporary paths in single quotes by hand. If a temp folder path ever contains a single quote, the generated shell text breaks, and the test fails for reasons that have nothing to do with what it checks. Paths embedded in shell text should survive any character, so these tests pass wherever the temp folder is created.

The Desktop opener test writes a fake xdg-open script. Today the script's text has the folder path spliced between literal single quotes in three places: the polled go file, the args.tmp redirect target, and the mv of args.tmp onto args. The same hand-quoting appears in the compression test's gzip -t call, the message box tests, and the quit-and-autosave box scripts. A single quote in the path ends the quoted word early, so the script either misparses or acts on the wrong file. Escaping only this one test would leave the others fragile. So I want one shared helper in the test support code, included as support/ShellQuote.h, that returns a path fully quoted for the shell, probably by turning each embedded quote into '\'' inside a single-quoted word. Every call site then drops its own surrounding quotes and wraps the whole path.

I quote each full path, including suffixes like "/go" or ".part", and not just the folder, so no stray quote is left at a join. The script's own text stays the same: the poll loop, the printf of state, count and arguments, and the mv that publishes args at once. A direct check of the helper should cover a path containing a single quote, and also spaces, $ and backslashes.